When a graph plots large values on a short axis, for example kN capacities up to about 22000, the tick labels come out in exponent form like "1.2E04". At the usual tick spacing these labels are wider than the gap between major ticks, so they run into each other and the axis can't be read. Tick spacing should take the label width into account. When labels would collide, the axis should use a coarser step that still follows the 1, 2, 5, 10 pattern, so that each label has a little space on both sides.

At the moment the painter gets its X and Y ticks straight from computeAxisTicks, using only the range and a tick count worked out from the pixel length of the axis. Nothing checks how wide the labels are. In the case of a 426-pixel axis running to 22000, the count gives a major step of 2000. Those majors sit about 38.7 pixels apart, but a label like "1.2E04" is about 42 pixels wide, so neighbouring labels overlap.

I want to keep computeAxisTicks as the starting point and then widen the result when needed. For that I'll split the tick helper. axisTicksForMajorStep will build the ticks for a given major step, with five minors to each major, and computeAxisTicks will become a thin wrapper around it. nextLargerMajorStep will step along 1, 2, 5, 10, snapping the mantissa to a whole number so floating-point drift can't skip a step. I considered lowering tickCount instead, but that is indirect and doesn't promise that the step actually grows. Stepping the major directly is predictable.

In the painter, ticksWithRoomForLabels will set the normal text font and measure every major label with canvas_.textExtent and formatTickLabel. It compares the widest label plus u_/2 against the major step's length in pixels, which is major / range.span() times |pixelSpan|. If the labels fit, it returns the ticks as they are. Otherwise it moves to the next larger step. I use the absolute span because for Y the span comes from plot_.bottom - plot_.top. The loop stops when ticks stop being drawn and is capped at 12 widenings. If the tick range reaches kMostTicksPerAxis it returns right away, because the caller skips drawing in that case anyway. A non-finite or non-positive step gives no ticks, and the new helpers guard against that.

The tests should check the 1, 2, 5 sequence across powers of ten in both directions, and that a 5000 step on 0 to 22000 gives lastIndex 22. A painter test on the 426-pixel, 22000 case should show that "2000" is gone and that "5000", "1.5E04" and "2E04" appear.